Bare magic numbers are scattered through the code: run-time error numbers such as 53 passed when failures are logged, and the cover page number 17 set before returning to the cover window. Each of these should carry a shared, named meaning, so a reader can see what is logged or shown without looking the number up.

In FrmChengji, Command2_Click sets cover::FhPage to 17 after unloading and before starting the cover window's TimFH timer. InitShiTi's Failed branch calls fnd::trapFailure with error number 53. Other files do the same. The update window keeps private constexpr copies of 52, 53, 70 and 75, the records code keeps copies of 75 and 9, and the cover window hard-codes slot 20 and tao number 11. Copies like these can drift apart, and a bare 17 says nothing about which page it is.

I mean to use the shared fnd error names, here fnd::ErrFileNotFound, rather than give this file its own constant like the local copies elsewhere. Those local copies then go away. For the page I use run::CoverPage::Papers. I assume it means 17, because the cover has to come back to the papers page exactly as it did before, and that value still needs a check. The logged numbers must not change either. A test should pin that FhPage after Command2_Click and the number logged on a Failed review set both match the old values.